The bus can only say how many holds receivers keep on payloads past their delivery; it cannot say how many bytes those kept payloads take, or which plugin keeps how many. When memory climbs because some plugin retains messages and never releases them, there is no way to see how much is pinned or who is pinning it. The delivery tracking should report the total bytes held alongside the hold count, and, for any given set of holder IDs, the payloads and bytes each one keeps. Callers that drop a hold should also learn whether a hold was actually removed.

Today DeliveryTracking keeps an unordered_map from payload pointer to a small vector of holder IDs, plus a running `holds` count under deliveriesLock. beginOffer records the data pointer and holder list, settleOffer moves the pre-made settleRecord node into the map with the holders that kept it, dropHolder removes one holder and retires the node to the spares list once nobody is left, and takeAll empties everything. Nowhere is the payload's size known, so holdCount is the only figure available. That is the need: a stats view for the bus wants bytes held and a per-plugin breakdown.

I want the map's value to become a small record holding the holder vector and the payload's byte size, and beginOffer to take the size as a new argument defaulting to zero, so existing callers still compile and simply count zero bytes. The size has to be remembered from beginOffer until settleOffer, so I keep it next to offerData. In settleOffer I only write it into the record and add it to a new heldBytes total after the early return for an empty record; a payload nobody keeps must not count. Every place that touched the mapped vector directly — the reserve calls in prepareLocked, the settle loop, dropHolder, and the clear in retire — now has to reach through to the holders member.

heldBytes falls by the record's bytes exactly when the last holder drops and the entry retires, matching how it was added once per record rather than once per holder; takeAll resets it to zero along with holds. I thought about instead summing sizes on demand by walking the map, but the total is cheap to keep incrementally and the figures call should stay O(1) under the lock, like holdCount. The per-holder breakdown is different: attributing bytes to each holder needs a walk of every record anyway, so heldBy does that under the lock and is documented as something for an occasional look, not a hot path. It zeroes the output arrays before taking the lock, then for each holder in each record does a linear find in the ID list; the ID list is per plugin and short, so that is fine. A holder not in the list is skipped, and a payload shared by several listed holders counts its full bytes against each, which is what "bytes it keeps" means per plugin.

For dropHolder, the caller wants to know whether the drop actually removed a hold, separately from the existing return value, which only says the payload may now be freed. So it takes an optional out flag. It is set when a holder of the payload on offer is newly added to releasedDuringOffer (a second release by the same holder does not set it), and when a kept holder is found in a settled record, whether or not the record then retires. The drop of an unknown payload or holder leaves it untouched, and so does a null payload.

The spare nodes are reused; retire clears only the holders and keeps the old bytes value, but settleOffer always overwrites bytes before inserting, so no stale size leaks into the figures.

Tests should pin down: heldBytes grows only for offers some holder keeps; it drops once, when the last holder releases, not per holder; takeAll zeroes it; a release during the offer sets the flag once and keeps nothing; heldBy attributes each shared payload's bytes to every listed holder and ignores unlisted ones; and the default size of zero keeps old callers' byte figures at zero.